The section comments in DeviceLink::Timer2Timer carry numbers from 1 to 6: base station presence, radio presence, sensors of the base station, radio modules, sensor selection, and hand-over to the open window. The numbering adds nothing that the order of the code does not already show, and it has to be renumbered by hand whenever a step is inserted, removed or moved. The wanted outcome is section comments that describe each step by name only. The behaviour of the timer stays exactly as it is.

Timer2Timer runs its work in a fixed order. If the base station is offline it reopens it. It reads the radio device count and reopens the Sendrix device when the count changes. It fills in the radio and wired sensor counts, or zeroes them when the station is offline. It walks the usable radio modules and enables the coordination action when at least one seat is online. It counts the selected channels and clears ActiveChannels if a platform measurement has more selected sensors than are available. Last, it forwards the tick to the open measurement window. Each block has a comment with a leading ordinal such as "1." or "4.". Those numbers only repeat the order the code already has, and they become wrong as soon as someone inserts or reorders a block.

I'll drop the ordinals and keep the descriptive text. The comment on the sensors block also mentions the four sensor places and the clamping, and that wording stays as it is. I'm not turning the sections into helper functions. That would read well but would be a structural change to the timer, and this task is only about the comments. The plain names are enough to find each section.

No statements change, so no behaviour changes and there is no new test to write. The existing timer tests, if there are any, should still pass, and a build is the only check needed. It's worth searching the project for other comments or documentation that refer to "step 3" or similar in this routine. Any such reference would need rewording to use the section name instead.